The data-file notice code reads and compares files by opening the path directly. If the path names a FIFO, the open waits for ever for a writer. A device such as /dev/zero is not refused up front the way other readers refuse it. Both of these reads should refuse anything that is not a plain file, without hanging. The whole-file read should also never take more than its size bound, even when the file grows while it is being read.

Today bytesOf opens the path with QFile, rejects the file when size() is over datafile::kMaxFileBytes, and then calls readAll(). holdsExactly opens the path the same way and compares sizes before reading piece by piece. Neither one checks what kind of file the path names. A FIFO makes the open block. For a device, size() reports whatever the device says, so the size test may not stop readAll. And a file that grows after the size check is read whole by readAll, past the bound. The other readers in the project, for chart files and data-file text, are moving onto the shared plainfile helper. That helper opens without blocking, refuses non-plain files with a reason, and reads at most the bound plus one byte. I use it here too, so every reader behaves the same way.

bytesOf becomes a thin wrapper around plainfile::read with kMaxFileBytes. Any failure still gives nullopt, and per its comment the reader then says why. holdsExactly still wants to stream-compare without copying the file. So I call plainfile::open with O_RDONLY and hand the fd to QFile with AutoCloseHandle. If QFile refuses the fd I have to close it myself, which needs unistd.h, and fcntl.h supplies O_RDONLY. The size comparison and the piece loop stay as they are. Tests should check that a FIFO and /dev/zero return promptly as "not readable" or "not matching", and that an ordinary file still compares equal.